The vCard/vCalendar reader upper-cases property names, parameter names, TYPE/VALUE words and BEGIN/END object types through private ASCII shortcuts. They mirror the platform's ANSI case rules but can drift from them. The reader should fold and compare case with the platform's own ANSI rules everywhere, with no separate local rule set to keep in step.

Right now vCC::ParseWith calls UpperText on the trimmed BEGIN and END values. UpperText upper-cases plain ASCII itself and falls back to platform::ToUpperAnsi only when it meets a byte at or above 0x80. EqualsWord, used for BEGIN/END/AGENT and for TYPE/ENCODING/VALUE, compares through UpperAscii alone. Both depend on a comment's claim that platform::UpperAnsi agrees on ASCII and never maps a non-ASCII byte to an ASCII one. If that claim ever fails, the reader's idea of equal names splits from the platform's. The shortcut exists only for speed, so I am giving it up.

I will call platform::ToUpperAnsi and platform::EqualsNoCaseAnsi directly in this file. I will make the same switch in the property parser, in ReadLineHead, and in the parameter code. In UpperWord, the per-byte fold becomes platform::UpperAnsi, and it keeps its early return for bytes at or above 0x80. After that, UpperText, EqualsWord and UpperAscii have no callers, so I delete them and their declarations, along with the now-unused platform/text.hpp include in codec's source file. Tests should cover mixed-case BEGIN/END, including nested objects in Current mode, and mixed-case TYPE, ENCODING and VALUE parameters. They should also feed in a name with non-ASCII bytes and check that the fold matches platform::ToUpperAnsi.